The readable method XML writer always emits a bare METHODLIST element, so a method list's own settings (the review settings kept beside the entries) are lost when a method is written out. The reader is starting to read and check those settings on the list element. The writer needs to be able to put them on the list element, in a given order, with values escaped properly.

Right now ReadableMethodXML starts the document with a fixed "<METHODLIST>" start tag and only writes attributes on each METHODENTRY. It does that through the private Attribute method of the entry writer, which concatenates ` name="value"` using an Escaped helper that sits in the anonymous namespace. The method reader is gaining ListSettings read from the root element, so the writer has to be able to put attributes there too. I take them as an ordered vector of name/value pairs with an empty default, so existing callers still get a bare list element and the attributes come out in the order given. The alternative is to pass a ListSettings and have the writer format the review fields itself. That would tie this file to the settings' layout, and the document code can turn its settings into pairs on its own side.

I lift the escaping out of the anonymous namespace and rename it EscapedAttribute. I add AppendAttribute, which writes the whole attribute, and declare both in the header so the document writer can reuse the same quoting. The entry writer's Attribute then just calls AppendAttribute, so entry output does not change. A test should pin down a few things. An empty list still gives a bare <METHODLIST>. Given attributes appear in the order supplied. A value containing quotes or other characters the escaper handles comes out escaped and reads back to the same value.